After a test motion, or a home search or filter move that is cut short, the filter wheels stand somewhere that is not recorded. Their current filter then stays stale or unknown. Each motorised wheel should afterwards report the filter it was read back at, or none, so that later moves and status start from reality.

Today the speed test and a failed first move both leave currentStop describing whatever it held before, even though the wheel stands elsewhere. abandonSearch, which a cut-short search goes through, does the reverse: it sets every stop to -1. Neither reflects where the wheel actually is. I want one filter-level helper, declared beside FLT_iPositionDiffers, that sets currentStop from the position read back and raises filtersChanged. It only looks at motorised wheels (motionSource 1) that have stops. It skips EX and ND while the light engine's channel is active, because those keep their stops. A wheel whose position is not known, or is lost, gets -1. Using stopAt means a position in any turn maps to its filter, and one between filters maps to none.

The callers are the speed test, the home search's early end, and probably the lens, which gets its own counterpart. The test table should pin position 7 to stop 1, -84 to 0, and 89 to 5. It should pin 7.5 to -1, and -1 when the position is unknown or lost. filtersChanged must be raised every time.